The task-pane tests say many things twice. Several checks repeat what the approved snapshots of the pane already hold: the result count label, the Refresh button, bob's lock tooltip, the disabled lock entry, and the unreachable-platform text. Finding a file's row takes a hand-written loop each time. Each test file keeps a long list of per-class Qt includes, and one comment sits above the wrong test. The tests should state each fact once and be easy to read. The save-dialog check should also confirm that the dialog never opens with no rows.

Right now the structured-list test settles the window and reads "searchResultLabel" for " Result: 9 File(s)". It then checks that "refreshButton" is enabled, digs out the second row to read bob's name from the LockButton tooltip, confirms that its lock action is disabled, and only after all that compares against the approved "pane-with-statuses" state. The platform-gone test works the same way. It asserts the connection text piece by piece and checks that the label is visible and Refresh is enabled, and then compares against "pane-platform-gone". The approved pane is meant to capture the count, each row's words and tool tips, and the menu entries. The hand-written checks therefore repeat the snapshot. When wording changes, both places have to be edited, and the brittle one breaks first. I still need to confirm that the approved files really contain those details before I drop the checks.

I am removing the duplicate assertions and keeping the snapshot comparisons. I am also writing short comments that say what the snapshot covers. In the statuses test the comment names the count, the tool tips (bob's lock says whose it is) and the menu, where bob's file offers no unlock. In the platform-gone test it says the rows show status 4 for unknown, and that the approved pane explains why in its connection line and offers Refresh. I am keeping the rows() comparison because it pins the status and lock codes in a form the snapshot does not make plain.

The context-menu test looks up rows clumsily. It seeds deck with findChildren().at(0), loops over every ImageViewDialog to overwrite it, and then maps the widget back to its item through itemOfRow. logo.png gets a second loop of the same kind. I am replacing all of this with one itemOf(file) lambda. It walks the tree items, casts each item widget to ImageViewDialog, and matches on localPath().endsWith('/' + file). The leading slash keeps a name from matching the tail of a longer one. Because the walk stops at the first match, a file that appears more than once, such as rebar.dxf under two drawings, resolves to its first row. The comment will say that. A rowOf lambda then gets the widget back from that item so the open menu can be hidden. Working from items instead of widgets follows what the test actually drives, which is the current item and the visual item rect.

There is one edge I need to handle. If itemOf returns null, rowOf would call itemWidget on a null item. For logo.png I keep a QVERIFY on itemOf before using its rect. For deck.dwg, a missing item would leave no current item, so QTRY_COMPARE on the open menus fails before rowOf is reached. That is acceptable.

In the user-menu test, the save dialog is found as soon as its window exists, and the test goes straight to top()->path. I want it to assert that saveSet()->rows() is not empty at that moment, with a comment that the dialog is shown once its rows are there and never empty. This pins the intended behaviour of the dialog. If the dialog can appear before its rows arrive, the check will expose it. I am also moving the comment about type toggles, search, and sorting tiles from above the user-menu test to filterSearchAndSort, which is the test it describes.

Finally, I am collapsing the per-class includes into QtTest plus QtWidgets. <memory> is probably unused here, but I will check that it compiles without it. The sibling test files for the open, save and history dialogs get the same include cleanup and the same reliance on approved states, so the suite stays consistent.